Update messages still talk about checksums, while downloads are now verified by signature. Installs made through a package manager also get no suitable notice. They should be told a new version exists, shown the download page when one is known, and be able to open it.

The shell text enum has two entries at 909 and 910, kTextChecksumMismatch and kTextChecksumUnavailable. UpdateView::OutcomeText maps the checksum outcomes to them. The updater now reports kSignatureInvalid and kSignatureMissing, so I rename those entries and keep the numbers 909 and 910. Keeping the numbers means the language files still line up. The render-state test case that shows a message box switches to kTextSignatureInvalid. I also add two texts after 928. One says the update is left to the package manager and takes the version through "%s" via TextWith. The other asks whether to open the download page. kLastShellText has to move to the new last entry, or range checks will skip it.

UpdateView gains AnnouncePackagedUpdate. When there is no page it shows a plain OK box. When there is one, it appends the page to the text, asks yes/no, and on Ok opens it through ShellOpen. The constructor now takes that ShellOpen, so its callers probably need a look. ShowOutcome should only close the progress box if progress was actually posted. kLeftToPackageManager, like kNoVersion, maps to no text. Tests should pin the enum values, the last-text bound, and the no-page path.